Formatting across the sources has drifted. Some one-line function bodies are spread over several lines and others are not. Short `if` statements are sometimes split. Binary operators sit at the end of a line in some places and at the start in others. Long lists are packed several entries to a line, and end-of-namespace comments are spaced inconsistently.

The whole codebase, tests included, should follow one consistent layout. Behaviour must not change at all. The point is that later diffs show only real changes, not whitespace churn or arguments about style.

In this file the inconsistencies are easy to list. `testLoggerUrl` has a two-line early return for an empty, loopback or localhost host. Its closing namespace comment has a single space before it. `addressForApiType` and `getIDOfExtraInfoWithKey` are one-expression bodies laid out over four lines each. The `extraInfoKeyArray` initialiser packs several string literals onto each line, and the entries wrap wherever the line happened to fill up. Nothing here is wrong in behaviour. It just reads differently from the neighbouring files, and every hand edit rewraps lines differently.

The cause is that nothing enforces a layout, so each edit reflects whoever made it. Fixing files by hand would drift again. So I want a mechanical formatter pass with one set of rules, applied to every file, tests too. The rules I'm aiming for are these. Short functions and short `if` bodies go on one line. Case labels go on one line with their return. Lines break before binary operators such as `&&` and `||` rather than after them. There are three spaces before trailing comments like `// namespace`. The column limit is around 120, and the reflowed lines here stay within it. In the other files this shows up as `failureReply` collapsing to one line, the `plain` switch cases joining their returns, and the `sameOrigin` and `isWebAddress` conditions moving `&&` to the front of the next line.

The key list is the one place that needs care. The initialiser ends with a trailing comma, so the formatter will probably put one literal per line instead of bin-packing. That is more readable and makes future additions one-line changes. However, `getIDOfExtraInfoWithKey` returns `indexOf(key) + 1`, so each key's position is its numeric ID. The reformat must not reorder, drop, duplicate or merge any entry. I'll compare the literal sequence before and after. That includes the odd `kExtraInfoComputerName` entry with its leading `k`, which stays exactly as written because its meaning is unclear and changing it would change what callers match. The function-local static and its comment stay as they are.

Other edge cases are cosmetic but worth checking. Collapsing the `if` in `testLoggerUrl` must keep the same three conditions and the same early `return production`. The one-line `addressForApiType` must still concatenate `apiBase()` with `serverAPIURL(apiType)` using the default trailing arguments. In the test sources, the reflowed `QTest::qWaitFor` lambda must keep its 20000 timeout as the second argument. The `INSTANTIATE_TEST_SUITE_P` value list must keep the same four profiles in the same order.

Beyond this file, every translation unit and test file should get the same pass in one go. A half-formatted tree would bring back the inconsistency I'm removing. The formatter settings probably belong somewhere shared so editors and CI pick them up. I still need to check how the build and any existing checks invoke formatting.

For verification, the existing tests are the right pin. The golden-request test compares the recorded requests against stored expectations for each Mac profile, so any accidental change in request content would show up there. A small unit check is also worth having: `getIDOfExtraInfoWithKey` should return 1 for the first key, the list length for `ExtraInfoUSBDebuggingMode`, and 0 for an unknown key. That pins the ordering the reformat must preserve. Beyond that, I only need to confirm that everything compiles unchanged and that running the formatter a second time produces no further edits.